The gallery sources include headers by bare file name, such as "TForm1.h" and "CloudGallery.h". That only works if every source folder is on the include path, and two forms share the name TForm1.h. Includes should name their folder so each header resolves unambiguously, and formatting should be consistent.

The Nimbora form includes "TForm1.h" and "CloudGallery.h" by bare name. The Bildoro form also has a TForm1.h. The tests already reach these as "bildoro/TForm1.h" and "nimbora/TForm1.h". A bare "TForm1.h" resolves only through whatever include directories happen to be set, and which of the two it picks depends on their order. I want every include to name its place from a common root: "gallery/nimbora/TForm1.h", "gallery/CloudGallery.h", "common/..." for shared pieces like Settings and Outcome, and "support/..." for test helpers. I prefer this to juggling per-target include directories, because the path then documents the layout. "ui_TForm1.h" is generated by uic, so it stays bare. "GalleryFixture.h" also stays bare in the tests.

The build files probably need their include roots reduced to the common parent; I still need to check them. While touching these files I also reformat them to the current clang-format style. That puts the constructor initializers one per line and rewraps the showStart call and its declaration to the wider column limit. Behaviour does not change. The existing window and model tests should still build and pass, and I have to confirm that every moved include resolves.